Evaluate is too long to follow easily: it reduces brackets and also works out the final result once none remain, all in one body. I want that final stage to stand on its own so it can be read and changed separately. Evaluator's behaviour must stay exactly the same.

Right now Evaluator::Evaluate runs a loop that reduces the deepest bracket. After each pass it returns if HasError() and otherwise calls ReportStep with the expression's current view. Once the loop is done, the same function goes on to take s_.expression.View(), try ScanNumber on it, and, if it is a plain number, decide whether a typed plain number comes back as typed. That tail is a separate stage, "no brackets left, produce the result," and it belongs in its own private method next to ReduceDeepestBracket. I'll declare it in the class with a short comment and have Evaluate call it as its last statement.

This is a pure refactor. The tail already reads only s_, so it needs no parameters and no return value; any early returns inside it now leave the new method instead of Evaluate, and since nothing follows the call, that changes nothing. The error return inside the loop still skips the final stage, as it does today. Existing evaluation tests should pass unchanged. To pin the behaviour down, I'd make sure they cover a bracketed input, a plain typed number, and an input that errors mid-reduction.